A registry export whose last value is a hex value continued with a trailing backslash should not break later edits. Today the case where that final line ends in a run of backslashes (for example three) is not covered. Adding or changing other values must keep them separate and readable, and the original text of that last line must be written back as it was.

The existing test in RegistryFileTest only covers a final line ending in a single backslash, with or without a newline after it. It also requires the written-back file to start with that line normalised to backslash plus newline. The writer probably only checks whether the last character is a backslash, so I can't be sure a line ending in three backslashes is kept intact. If the writer gets this wrong, the "statu" and "type" values written after it would be swallowed into the continued "bin" value, or the line itself would be changed.

I want the text that was in the file kept byte for byte. So the check becomes: the rewritten file starts with settingsText plus the "bin" line and whatever ending it originally had. That is one of three endings: a lone backslash, backslash plus newline, or three backslashes. A newline may still follow after that prefix, which keeps the single-backslash case compatible with the old behaviour. For every ending, the test should still confirm that "statc" reads 5, "statu" reads 9 and "type" reads 3, so no value is lost to the continuation. The writer side probably needs a look so it separates the next value without altering that trailing run.